Parent rows in the transfers downloads tree can show figures that disagree with their children: a stale status word, the wrong status colour, or a progress bar whose text does not match the combined progress of the entries below. Tests have no simple way to catch this. I want the test helpers to be able to report every parent row whose displayed status, colour or progress text is out of step with its children, so regressions show up in tests.

The test helper file already has utilities for walking a QTreeWidget (AllRows, BarText, RowColor, ColumnFits, OpenMenu), but nothing checks parent rows against the entries they aggregate. I want one helper that takes the TransfersForm, walks the downloads list, skips leaf rows, and recomputes what each parent should show using the form's own logic: GetNodeDownloadEntryItems to collect entries, GetDownloadEntriesAggregateStatus for the word, GetDownloadsProgressStats for done/remaining/total, StatusBrush for colour and ProgressText for the bar text. Reusing the form's functions rather than reimplementing the aggregation in the test means the test checks that the rows are refreshed, not that two copies of the formula agree. This probably means those members have to be reachable from the test, which still needs a look.

Edge cases: the status column is only compared when the row is collapsed, since an expanded parent probably shows something else in column 3. When total is zero the expected bar text is empty, and a row with no bar text skips only the bar comparison, so only rows that actually draw a bar have their bar text checked. Each mismatch becomes a readable string naming the row (columns 0 and 1) and what it showed versus what was expected, so a test can assert the returned list is empty and get a useful failure message. Tests should drive children through status and progress changes and confirm the list stays empty.